A web conversion run caps itself at 2000 documents and 200 MB in total, and every single response is fetched under the fixed default fetch settings. None of this can be changed, so a large site cannot be fully converted and a small test crawl cannot be kept tight. These caps should come from the run itself, so they can be set per run. When a run stops at a byte cap that is not a whole number of megabytes, the message should still state that cap exactly.

Right now webMayFetch compares run.web.documents and run.web.bytes against the file-level constants kMaxDocuments and kMaxBytes, using >=. The first time either is reached, it prints one of two messages and sets run.web.stopped. The bytes message prints kMaxBytes / (1024 * 1024) as a count of megabytes. That is fine for 200 MB, but a configurable limit would be truncated silently. WebConvert also seeds the crawl's settings from FetchDefaultSettings(), so no per-response limit can come in from outside.

I want all of these limits held in the run's web state as run.web.limits: a document count, a byte total and a FetchSettings for responses. Then both sites read from there and the constants go away. For the stop message, I'd rather not keep my own megabyte arithmetic. FetchLimitText already produces "10 MB", or the raw byte count when the limit is not a whole number of megabytes. I'll move its declaration from the internal header into the public fetch header so this file can call it. The document branch just uses std::to_string, so both cases share a single printf. The crawl copies run.web.limits.response and then still overwrites userAgent with the agent string, so that override stays in place.

Other parts still need a look. ConvertRun's web state has to gain the limits member, and its defaults should probably keep 2000 documents, 200 MB and the default fetch settings, so existing runs behave as before. Whatever parses the options has to fill it in. Tests should check that the document stop message names the configured count, that the byte message reads "N MB" for whole megabytes and gives the exact bytes otherwise, that the message is printed only once, and that a per-response byte limit actually reaches the fetches.